When two or more processes change the same home at once, for example several `skimmer-cli config set` or `keywords add` runs started in parallel, settings and keywords can be silently lost. Writes to a home should be serialized. When the home is busy, the process should refuse the change with a clear message rather than dropping data.

Right now `Session::SaveSettings` just returns `options_.Save(Settings())`, and `SaveKeywords` is an inline call to `keywords_.SaveKeywordFile()`. Neither coordinates with any other process. Each run reads Setting.ini or key.list, changes it in memory and writes the whole file back. So parallel writers overwrite each other and the last one wins. I'll put both saves under the home's lock (`home_.LockPath()`), acquired just for the write, and pass an error string through so a failure can be reported. The reason goes to `ShowMsg` and the save returns false instead of failing without a word.

Locking only around the save is not enough for the CLI. The session reads the files at startup, so a lost update can still happen. For commands where `ChangesHome` holds, `CliApp::Run` therefore takes the lock before the `Session` exists and prints "is busy" on refusal. Reads stay lock-free. I need to check that `HomeLock` tolerates a nested acquire by the same process. The tests should run many parallel setters and keyword adds and check that nothing is lost. They should also check that a held lock makes a set exit with status 1 and leave the file unchanged, while a get still works.